If the data-selection window is closed while its download is still running, the handler stops but the progress window it opened stays on screen, stranded. The same can happen in the other transfer handlers. When a window goes under its running exchange and the program itself is not quitting, its progress should go too. Input should also be blocked only while the download runs, not afterwards.

Today Cmd_Ok_Click opens the progress through Fonctions::Suivi(), runs Transfert_Periode, waits, and after each step bails out if the result is Arret, if Fonctions::Arret() is set, or if handler.Stands() is false. Only the Echec branch and the normal path call suivi.Fermer(). So when the window itself is unloaded mid-transfer, or goes with Fermer_Fenetres, the handler returns silently and leaves the progress shown. The frmData_Total and frmData_Type handlers repeat the same pattern. Rather than add a Fermer call at every early return, I'll put one helper in the Suivi_Echange unit, Poursuivre(handler). It returns false on Arret, because quitting handles its own teardown. It returns true if the handler still stands. Otherwise it closes the progress and returns false. Every site then calls this helper, including the one after the confirmation box in Route_Memoire_Totale.

The InputGuard also lives until the end of the function today. The comment says that from that point the user reaches only the progress and "Quitter". That block only needs to last while the download runs. I'll hold the guard in a std::optional and reset it right after suivi.Fermer(), before Appliquer_Periode and the main-window work. The test that closes the download window under its handler should run twice. One pass calls Fermer_Fenetres and the other unloads Data_Selected alone. Compteur_Octets is reset between passes. Each pass should show no message and keep the held data.